The 32-bit weighing pass of the box blur is a hot path and is slower than it should be. For every row it runs the row averages and then, separately, adds the next row into the column sums. On the rows near the top and bottom it also rebuilds the edge pixels' divisors through a small cache. I want this pass to be faster while every average stays exactly the same. The SIMD kernels must still match the portable ones bit for bit, and the proof that every window count divides exactly must still hold.

Today the 16-bit column sums start at zero. The portable row-average kernel updates its running sums with `run + in - out`. Every divisor's multiplier is `RoundedUpReciprocal(count)`, and edge pixels get theirs from a cache keyed by column count and stamped with a row count. In the tests, the `Divisors` helper fills multipliers, float counts, halves and reciprocals. `WeighingAveragesDivideExactly` feeds zero-based column sums and gives every pixel the rounded-up reciprocal, whether the run is uniform or not.

The SIMD side is where I plan to speed things up. I want to take an entering column's sums minus a leaving column's into 32 bits with a single multiply-add on interleaved 16-bit words. That only works if the words read correctly as signed. So the pass will store its column sums biased by `kBoxBlurSumBias` (0x8000) modulo 2^16. The portable kernel xors the bias off both operands, and `colSums` starts filled with the bias instead of zero. The exactness test therefore has to build its entering columns as `(sums[i+1]-sums[i]) ^ bias` and fill the rest with the bias. Otherwise it would be feeding the kernel data the real pass never produces.

For the edge divisors I drop the per-column-count cache. Each column count's reciprocal is worked out once, and an edge pixel's multiplier becomes the product of that column reciprocal and the row reciprocal. A product of two rounded floats is not the rounded-up reciprocal. The contract in the header loosens to "above 1/count and within 2^-20 of it", while a uniform run keeps the rounded-up value. I prefer this to recomputing a true reciprocal per pixel, because one multiply per lane on the rows that change is cheap. Accepting that, though, needs two things from the tests. First, a direct bound: `MixedReciprocalBounds` sweeps rows 1..257 and every column count whose product with the rows stays below 65664. It checks in double arithmetic, which is exact for a float times an integer of this size, that m·n lies strictly between 1 and 1+2^-20. Second, the exactness test must run non-uniform runs with `MixedReciprocal(1/d, 1)`, so the loose multiplier is covered by the division proof and not only the tight one. `std::ldexp` is why the test file needs `<cmath>`.

The 32-bit kernels also want the half count as a float, so they don't convert it per pixel. `BoxBlurDivisors` gains `floatHalves`, defined as count/2 rounded down, and `Advanced` has to step it. The test helper builds it, passes it in the new field order, and the exactness test fills it with h.

The larger change is a fused kernel, `rowAverageWeigh32`, for uniform 32-bit runs. It averages the row and weighs the next row into the columns it has just left, taking the ring and the entering pixels. A column may be weighed only after the run has averaged past it, so the result equals the two kernels run one after the other. `WeighingPass` gets the extra function pointer.

The test should exercise exactly the aliasing that makes the ordering matter. I'll pass the same columns buffer as both entering and leaving, with random ring and weighed pixels, and run the portable and SIMD versions on copies. Then I compare the outputs (with sentinel guards at both ends), the running sums, the updated columns and the ring. This case runs only when the kernels are wide and the run is uniform, since that is the only case the fused kernel serves.